Every owner-drawn control in the toolkit repeats the same window-procedure boilerplate: a switch over the click tracker's outcomes and the same erase-background and paint handling. The goal is to say each of these once, so the controls stay short and cannot drift apart as more self-painting controls are added.

Today, TStatusBar and TCheckBox each call click_.Track and switch over Clicked, Handled and NotMouse. Clicked runs the control's action and sets result to 0. Handled only sets result to 0. NotMouse falls through. The copies are identical apart from the action. So I'm giving TClickTracker a templated Handle that takes the action as a callable. It returns false for NotMouse. Otherwise it sets result to 0, runs onClick only on Clicked, and returns true. A template keeps the lambda inline and avoids std::function. NotMouse must still reach the rest of the handler, since WM_CAPTURECHANGED depends on default handling.

The same holds for WM_ERASEBKGND and WM_PAINT in TStatusBar, TCheckBox and TGroupBox. That code belongs in TControl as HandleOwnPaint, with Paint made virtual. Each control's Paint then becomes an override. Running the paint check earlier in TCheckBox and TGroupBox changes no behaviour, because those messages were never consumed before. Tests should confirm clicks still fire once, and that the controls still paint correctly on screen.